ZelHost can load a plug-in, dispatch numbered requests and print the records that come back. It has no way to ask the plug-in's named synchronous queries, the ones a client sends and gets answered on its own thread. So a query handler can only be tried through a full client. I want to name a query on the command line as `--query NAME[=JSON]`, with the question's fields given as JSON. The host should ask it the way the client does, then print whether it was answered and the answer it holds, so query handlers can be checked in isolation.

Right now ParseOptions knows `--request TYPE[=JSON]`. ParseRequest looks up the records for the type, parses the JSON with a CharReader it builds inline, and asks the records to make the parameter block. UsePlugin then dispatches each request through DispatchRequest and goes into ReceiveNotifications, where PrintRecord writes each record with a StreamWriterBuilder that it also builds inline. Named queries use a different path. They go through CDataMgr::SendSyncNotification with a name and a QVAsyncMessage, and they answer synchronously into that message. Nothing in the host builds such a message or prints what it holds.

I'll model a query on the request. A small HostQuery holds the name, the NamedQueryRecords found through FindNamedQueryRecords from the query catalogue, and the message those records make from the JSON fields. Since both parsers need JSON and both printers need the indented UTF-8 writer, I'll pull out a ParseJsonObject helper and a PrintJson(label, value) helper. PrintRecord keeps its "record: " output through the new helper. I won't route queries through DispatchRequest and the request catalogue. Queries are keyed by name, not type, and they return their answer in the call rather than as a posted notification. Bending the request path to fit them would muddy both.

On parsing: the JSON part is optional. Without an equals sign the fields start as an empty object and the records still make a message from that. An unknown name fails with "no named query NAME". A JSON parse error, or a failure from makeMessage, is reported with a "query NAME: " prefix. All of these fail ParseOptions, so main prints the usage and returns 1, the same as a bad request. I'll extend the usage text and the header comment with the new option.

AskQueries runs on the host's own thread, as the client would. It runs after the requests are dispatched and before ReceiveNotifications. For each query it prints "query NAME: true" or "false" from SendSyncNotification. It then asks the records' printAnswer for an optional JSON view of the message and prints "answer: ..." only when there is one. The query result does not change the exit code; that stays tied to GetClassObject and the windows.

The subtle part is lifetime. A message that holds an answer probably holds objects built by the plug-in's code, and Run already has a comment that packages and pending requests must go before the plug-in does. Options owns the messages, but Run takes it by const reference, so it cannot release them. I'll make Run take Options by value. main will move its options in, and Run will clear options.queries in the teardown block before the arrival sink, the global env and the plug-in are dropped. I'll extend the comment there to name the answers of named queries. I still need to check the rest of Run, to make sure nothing reads options.queries after that point.

A test should cover these cases. An unknown query name exits 1 with the usage. A malformed JSON value reports the query name. A query given with no fields still builds a message. An answered query prints the true line followed by an indented "answer:" block with UTF-8 text kept unescaped. An unanswered query prints false and no answer. The host must also shut down cleanly after a query whose answer was filled by the plug-in.